When a video file is truncated on disk while it is open, for example cut to a fraction of its bytes, the reader does not report it consistently. A move to a frame past the cut, or playback that runs into it, can end in a decode that keeps waiting for packets that never arrive, or can be reported as the normal end of the video. Either way it depends on the container and codec. Whatever the container or codec, a file cut short while open should end with the graph's "video can no longer be read" abort, and later moves should fail.

Today the frame reader treats a missing packet as one of a few things. When starting a decoding fails, startDecoding just returns false. When readVideoPacket comes up empty in decodeNext, the reader checks whether the demuxer ran out of memory or stopped before the index's last packet (endsShort), and otherwise it probably reads this as the end of the stream. A file that shrinks under an open input looks like damage or an early end, depending on how the demuxer reacts. AVI, MKV and TS demuxers, and codecs with B-frames, each give a different result. Some wait for more packets and some report the end. None of them says the file is gone.

The index already knows where every packet was. I record the largest PacketInfo::pos once, in the constructor, as the last packet's byte position. Then a check compares the input's current byteSize against it. If the size is at or below that position, the file no longer holds what was indexed, and I call breakInput, which I expect to lead to the error-abort event and make later seeks fail. I prefer this to extending endsShort or reading error codes from each demuxer. It does not depend on how any container behaves at a truncation. It only asks whether the bytes are still there. The check is false when the reader is not positioned, when no position is known (-1), or when byteSize cannot be found, so unindexed or unsized inputs keep their present path.

I run the check in two places: when startDecoding is about to return false, and first in the read-failure branch of decodeNext, ahead of the memory and endsShort handling. A truncated file would otherwise be taken for a short-of-memory demuxer or for one that stops early. I only check after a failure, so normal reads pay nothing. The reader needs to reach byteSize on VideoInput, and that member still needs a look or adding.

The test builds a 200-frame video with a keyframe every 25 frames and one B-frame, in four container and codec pairs. It copies the video to a scratch file, opens it, and pauses at frame 10. Then it cuts the file to 30% of its size. After that it either seeks to frame 199 or runs at rate 200. In both cases it expects kEventErrorAbort as the event, and expects a later SetPositions(5) to return kFail. It skips when FFmpeg cannot write the spec.